A "(Rk)" condition can name a position that shorter words do not have. Such words should not match it, but the fast matcher still lets the last tile of a short word join the group, so its answers differ from the brute-force reference. Queries like "(R4)*" or "/Q3 (R4)*" should agree with the reference for words of every length.

`GroupsFor` takes the number of known tiles. A `NotKnownYet` result from `FitTile` counts as a fit when `known <= position + 1`. `Take` builds a prefix and passes `position + 1`, and there the optimistic reading is right, because the named later position may still arrive. But a caller that checks a complete word probably passes the word length as `known`. For the word's last tile, `position + 1` equals that length, so the same test passes. A same-letter condition on a position past the end of the word is then still `NotKnownYet` and gets counted as met. The function cannot tell "prefix ending here" apart from "whole word ending here", because both give the same number.

I'll make the mode explicit instead of inferring it. The parameter becomes `length`, with 0 meaning a prefix. Inside, `known` is `length` when it is positive and `position + 1` otherwise, and `NotKnownYet` counts only when `length == 0`. `Take` passes 0. I still need to check that the other callers pass the real word length, and update the header comment. A test should compare against the brute-force reference for "(Rk)" beyond short words, with the named position at the start, in the middle and after a negative-index term, and with `/Q` limits.